When a component copy fails, the code that reports a missing target folder and the code that reports a missing source file are two nearly identical blocks. Each one shows the critical message box, marks the line as reported, writes the log entry, sets the outcome and flags the copy error. These two reports should share one path, so the user sees and logs the same way for both and they can't drift apart.

In ProcessComponent, after the CopyFile attempt, the code checks PrepareFolder and then FileExists. When either check fails, it builds a message from the run.A text pieces and does the same five steps. It shows the message with kMbIconCritical under the tx::Hiba title, sets line.bReported, writes "! " plus the text to the log, sets result, and raises bCopyError. The only differences between the two blocks are the message text and the outcome (NoFolder or Skipped). I'll fold the shared steps into a local lambda that captures by reference and takes the text and the CopyResult. A separate free function would need run, line, result and bCopyError passed in, and a lambda keeps that scope local.

The behaviour must stay exactly the same. Both checks still run in the same order. If both fail, the user still gets two message boxes and two log lines, and result ends up as Skipped, since the second call overwrites it. The later check for result == CopyResult::Failed still comes after these checks. A test should cover three cases: a missing folder alone, a missing source alone, and both missing. In each it should check the message boxes, the log lines, bReported, bCopyError and the final result.